The simulated PC has only a timer that can wake it, and it has no screen or keyboard a program can use. A program that draws to 80x25 colour text memory, polls the display's retrace status, programs the CRT controller, or waits for a keystroke gets nothing back from those ports. Going idle with the timer masked always counts as a hang, even when a key is on its way. The simulation should model a VGA text display and a keyboard on their usual ports and IRQ 1, so that text-mode, keyboard-driven programs can run and be checked under simulation.

Right now `RaiseDueIrqs` only raises IRQ 0 when the PIT edge is due. `Wait` splits its duration at the next PIT edge so the timer interrupt lands at the right tick. `IdleUntilInterrupt` is built around the timer alone. It throws if the PIT is not running, if bit 0 of the PIC mask is set, or once a small guard counter passes 4. Otherwise it advances to the next edge and raises any due IRQs. `In8` and `Out8` route the OPL2 ports and fall through to the default case for anything else, so the CRTC index and data ports, input status 1, and the keyboard data and status ports read as whatever `value` started as and ignore writes.

The machine is getting `Vga` and `Keyboard` members, and this file has to wire them in. Reads of the CRTC ports and input status 1 go to `vga_.Read(port, now_)`, because retrace status depends on time. CRTC writes go to `vga_.Write`. The keyboard's data and status ports go to `keyboard_.Read`. For interrupts, I have `RaiseDueIrqs` ask `keyboard_.Arrive(now_)` whether keys have arrived by now, and raise IRQ 1 if any have.

Timing is the subtle part. `Wait` has to stop at keyboard arrivals as well as timer edges. Otherwise a keystroke scheduled mid-wait would only be noticed at the end of the step. I am pulling the "earliest future event" calculation into a small static `NextEvent` over the PIT and keyboard, treating 0 as "none". This matches how `next_arrival` probably reports an empty queue. `IdleUntilInterrupt` needs a different rule. Only requests the 8259 lets through can end the idle. So the timer counts only when bit 0 is clear, and the keyboard only when bit 1 is clear. I take the earlier of the two and clamp with `std::max(..., now_)` so an overdue event never produces a negative advance. If neither source qualifies, the function throws a generalised "no interrupt that could come" fault. I keep the interrupts-disabled check, after the new hang bound.

The old guard of 4 was a crude way to catch a request that is raised but never delivered, for example an IRQ still in service with no end of interrupt. That case keeps producing events with no delivery. With two sources interleaving, a handful of undelivered steps is no longer a reliable sign of a hang, so I am replacing the guard with a much larger bound, 100000 waits, and giving it its own message that names that cause. It still counts loop iterations rather than time, which is coarse, but it is bounded.

Tests should pin down several cases. An idle with IRQ 0 masked but a key pending should wake on IRQ 1 at exactly the arrival tick. An idle with both lines masked, or with nothing scheduled, should throw. An idle with an un-acknowledged request in service should throw the new hang message. A `Wait` that spans a key arrival should take the keyboard interrupt at that tick. Each new port should reach its device, and PIT behaviour in `Wait` should be unchanged when no keys are queued.